When a GRIB2 message uses JPEG 2000 or CCSDS packing and its parameters check out but the compressed stream itself is damaged, decoding hands the bytes to OpenJPEG or libaec. If a library faults on such a stream, the whole program goes down instead of that one field being refused. A damaged stream should instead give the usual one-line "damaged edition-2 message (values)" refusal for that record, and the reading of the other records should go on. Nothing can be checked ahead of time, because only decoding the entropy-coded data reveals the damage.

Today `decodeMessage` reads the values with a single `codes_get_double_array` call on a `std::vector<double>` sized to the grid's point count. Before that, it checks the packing's parameters, so obviously bad JPEG 2000 headers or codestreams are refused early. Templates 40 (JPEG 2000) and 42 (CCSDS) are different, though. Once the parameters pass, the payload goes to OpenJPEG or libaec, and whether the entropy-coded tiles are sound can only be known by decoding them. A fault inside those libraries is outside ecCodes' error returns, so a crash there takes the whole program down.

I can't harden the libraries, and I can't pre-validate the stream. So the fix is to run the decode where a crash does no harm. I'll fork a child that only calls `codes_get_double_array` and then leaves with `_exit`. The child writes its values into an anonymous `MAP_SHARED` mapping, so the parent sees them without copying through a pipe. A second small shared mapping carries the count the child got. Threads would not help here, because a segfault kills the whole process. A pipe or file would add serialisation for no gain.

The parent waits with `waitpid`, retrying on `EINTR`. It accepts the result only if the child exited normally with status 0. Every other outcome becomes `CODES_DECODING_ERROR` with count 0: a signal, a nonzero exit, a failed fork, or a wait that returns some other pid. That way the existing `count != points` check and the existing "damaged edition-2 message (values)" refusal cover all of them. ecCodes may throw on a failed internal check, so the child wraps the call in a catch-all that also calls `_exit`. No exception may ever unwind into the program's own frames in the child.

I'll make isolation conditional on template 40 or 42 with `bitsPerValue` above zero. With zero bits the field is constant and never touches the libraries, and simple and complex packing keep decoding in-process without paying for a fork. For the buffer, a small RAII class holds either a plain vector or the mmapped region and unmaps it in its destructor. That keeps the many early `fail` returns leak-free. The mapping is sized to at least one double, so a zero count never asks `mmap` for zero bytes. A failed `mmap` becomes the existing "Ran out of memory" refusal. The conversion loop then reads through `values.data()`.

I need `<cerrno>`, `<sys/mman.h>`, `<sys/wait.h>` and `<unistd.h>`. This ties the decoder to POSIX, which is probably fine for our targets, but the build for any other platform still needs a look. Forking from a process with other threads is acceptable here only because the child runs nothing but the ecCodes call. I should keep that comment prominent.

Tests should pin down two things. First, a JPEG 2000 file with zeroed tile bytes after sound parameters must be refused with "(values)". Second, a randomized run over JPEG 2000 and CCSDS messages appended after a good simple-packed message, with random bytes overwritten in the data section. Each variant must either decode both records or refuse record 2 with a single-line "record 2: damaged edition-2 message" error, keeping record 1 with its full value count. libaec turns any bytes into some values, so I'll only require refusals for JPEG 2000.